In a window narrower than the full palette row, the function-key bar (and the palette bars sharing its row) cuts off buttons, so some keys cannot be reached. The row should wrap onto further lines in a narrow bar, with the bar growing to fit, so every button stays usable.

Today addPaletteRow hands back a QHBoxLayout for a row kept at kPaletteRowWidth and centred by RowCentring, which only moves the row. When the bar is narrower than that, the row is simply clipped. I am replacing the row's layout with a wrapping layout that is height-for-width, and RowCentring now sizes the row to the smaller of the bar width and kPaletteRowWidth and sets the bar's fixed height to the wrapped height. So addPaletteRow's return type widens to plain QLayout, and the forward declaration changes with it.

In buildBar here, that means the layout variable becomes a QLayout. QLayout::addWidget takes no stretch or alignment, so the Qt::AlignVCenter on the bevels has to go. That loses nothing because the wrapping layout centres shorter items vertically on their button-height line. A test should check that at full width everything stays on one line at button height. It should also check that a narrow bar wraps, grows by one button height per extra line, and keeps each bevel centred.